The browser build compiles the POSIX file backend, but host paths and working-directory text do not line up with emscripten's file system. Hosts pass names in windows-1252, as they do for the Windows library, while the browser's file system names files in UTF-8. Any name with a non-ASCII character fails to open, or comes back as the wrong text. When the current directory is the root, the full path gets a doubled slash. Hosts also cannot be protected from a copy that writes past the end of the module's memory. File names should round-trip correctly in the browser, and Linux behaviour must stay exactly as it is.

Right now readFile and fileExists pass the host's string straight to open and stat. fullPath glues getcwd's bytes onto the path with a "/". On Linux this is correct, because names are just bytes and the host's text is the name. Under emscripten the same calls reach an in-memory file system that expects UTF-8. A windows-1252 name with accented characters therefore either misses the file or turns into mojibake when getcwd's result is handed back to the host. Separately, if the working directory is "/", fullPath yields "//name".

I will keep one source file for both targets and add a small anonymous-namespace pair, systemName and hostText, that converts at the boundary. Under __EMSCRIPTEN__ they call utf8FromHostText and hostTextFromUtf8 from platform/web/text_1252.h. Elsewhere they return a const reference to their argument, so Linux gets no copy and no change in behaviour. I prefer this to a separate web file backend: the open/stat/errno logic would otherwise be duplicated, and the header already says the browser build takes posix/'s files. Every path going in goes through systemName. The cwd coming out goes through hostText, and only after that do I check for a trailing slash, so the root case adds no extra separator. Absolute paths beginning with '/' are still returned untouched. errorText works with strerror text and stays as it is.

The platform header gains hostMemoryHolds, which lets copyBackBuffer reject a destination outside the module's memory with EInvalidPointer instead of writing past the end of the module's memory, which stops the module for good. Only the browser can answer that question. So this file defines it as always true when not under emscripten, and the web implementation lives in web/. That needs checking on the build side. The browser build must compile the web definition and not this one, and text_1252.h must really provide those two converters.

Tests should pin several things. Under emscripten, a file created with a UTF-8 name containing an accented character should be found by fileExists and readFile when given the windows-1252 spelling. fullPath should return windows-1252 text for such a working directory. With cwd "/", fullPath("a") must equal "/a". On Linux, existing path tests should pass unchanged. copyBackBuffer with an out-of-range destination in the browser should raise EInvalidPointer rather than trap.